The transcode runner no longer builds because the job class's option-setting and input/output-opening calls have been moved onto a separate options part of the job. The runner should keep working exactly as before: same thread setting, same opens, same error messages and exit codes.

The runner builds a TCustomFFmpeg job and calls SetOption("threads", "1"), OpenInputWithOptions(argv[3], &input) and OpenOutputWithOptions(argv[4], &output) directly on it. The input open is treated as a bool, and the output open counts as a failure when it returns below zero. Those calls now belong to the job's Options member. That part probably needs LimitTotalToRecordingTime, which is why that method becomes public instead of protected. The smallest fix is to route the same three calls through job.Options and keep their arguments and return checks unchanged. I am not adding forwarding wrappers back onto the job, because that would just hide the split.

SerialLoop and OpenError stay on the job. The runner still prints job.OpenError after a failed open, so I need to check that the options part really records its errors there. If it does not, those messages come out empty. A test should run the runner with five and six arguments, to cover SerialLoop, and check that a good transcode still succeeds. It should also check that a bad input and an unwritable output each print a non-empty "transcode_runner:" message and return 1.